When a category is processed with no tree root, the folders built for its elements are thrown away at once. Tasks still running may write their command output into leaves of those folders, so they touch freed memory. The folders need to live until every task has finished.

In ProcessCategory, each element child goes through processElement, which returns an owning pointer to a cFolder. When root is set, the folder moves into the tree and outlives the loop. When root is null, the pointer goes out of scope at the end of each loop pass and the folder is destroyed. Tasks started during processing probably keep raw pointers to leaves inside those folders and write their command results there. Because wait_all() runs only after the loop, those writes can reach freed objects.

My fix is to keep the unattached folders in a local vector of unique_ptr that lives until after wait_all(). This keeps the ownership rules as they are. It avoids both leaking the folders and attaching them to some dummy root. Null results from processElement are still skipped. A test should process a category with a null root and long-running tasks that write into leaves, then check that nothing is used after it is freed (for example under a sanitizer).